A few lines in the corner-lattice test and in the lens/quad code run far past the width the rest of the code keeps to. They are hard to read and to review side by side. They should be wrapped to the usual width, with no change in behaviour. One comment also trails off unfinished and should say what it means.

In the test that checks the lattice refuses what cannot be the whole grid, the loop that fills `hiddenToTheBorder` with `missing` keeps its header and its `std::fill` body on one very long line. It marks column 5 to the end as missing in every row from 1 to below `kGridRows - 1`. I break the body onto its own indented line and keep the same bounds and call. Nearby, the `allPresent` lambda, the push in `widestQuads` and its `stable_sort` comparator get the same treatment. The comment in `bestStartLens` ends with "the quads there are" and stops there. I rewrite it to say that when an object hides the outer quads, the others stand in.

I wrap these by hand and don't reformat whole files, because a broad reformat would bury these fixes among unrelated churn. Nothing in the logic moves. So no new test is needed, and the existing tests should pass unchanged.